When a disk image given with --image cannot be opened, the drive view shows an empty tree and a generic "no readable disk" hint, so the user never learns which image failed. The status bar should name the image that could not be added. With no image given, the "--image" hint should still appear.

Today OnSelectDrive clears the list and address, switches to Drive mode, and then branches only on whether the node list is empty. When it is empty, the first pane gets either the "--image" hint or a "not available in this build" message, depending on CSession::Available().drive_tree. It never consults the session's record of why the machine has no disks. So a missing or unreadable image looks exactly like starting with no image at all. I want the session's MachineError() to take priority. The hint stays only for the case where there are no nodes and no error. In every other case the first pane shows the error text, which is empty when all is well and so clears the pane as before.

I am dropping the drive_tree branch here. I expect the unavailable-build case to come back through MachineError, but that still needs a look. The second pane is cleared in every case. For tests, I want the existing no-disk test to check that the hint actually contains "--image", not just that the pane is non-empty. A second test should build a session with a nonexistent image path and check that the tree stays empty and that the first pane names that file.